When two copies of the program run `--fix` at the same moment on the same large file, reached through two hard links so the save writes in place, their saves can interleave or overwrite each other. The file can end up corrupted, or fixed twice. What is wanted is that only one save happens at a time. The other run should either find nothing left to fix or report that another program changed the file since it was read. The file must end fixed exactly once, with no stray files left behind.

Today a `--fix` run reads the whole file, rewrites its line feeds in memory, and writes the result back. Because the file has a second hard link, the save is probably done in place rather than by swapping in a new file. Nothing serialises two processes doing this. Both can read the original, both can compute a fix, and both can write, each unaware of the other. With a file this large, tens of megabytes, the windows overlap easily, and the result is an interleaved or doubly converted file. The second case matters because a lone `\n` becomes `\r\n`, but a line already ending in `\r\n` must not gain another `\r`.

The fix I want is a per-file lock around the save, plus a check that the file still matches what was read before writing. The second process then either waits and re-reads, finding nothing to fix, or fails with a message naming "another program" and exits with 1. Comparing only a timestamp is tempting but too coarse for fast writes, so the check probably needs size and content identity or a hash. Whatever lock mechanism I pick must not leave a lock or temp file in the folder, since the user sees that folder.

The test builds a file of at least 40 MiB in which two of every three lines already end in `\r`. It links it as link.txt and starts two headless processes, one per name. Each must either succeed with " line feeds fixed" or exit 1 mentioning another program. Afterwards big.txt must equal the fixed text byte for byte, and the folder must hold only the two names.